The command tray, which lists the objects registered as command targets with buttons for commands, has nothing to draw from a service today. A service cannot supply the commands for the tray's buttons, the tray's columns and rows, or a place to keep the window's placement. Each service needs to provide these, and by default it should offer an empty command set and no columns or placement store, so that a host can equip the tray per service and the tray follows whichever service is active.

ServiceBase already owns per-service pieces such as the command targets, the property provider, a setting-control manager and the copy-media flag. A global forwarding class overrides its virtuals to return ActiveService()'s values, and that is how windows reach the current service. The tray needs three more things through the same route: the commands behind its buttons, a CommandListItemManager for its columns and rows, and an ICommandListWindowSettings for its placement. I am adding them as virtual accessors so the forwarding class can override them the same way. Commands always exists. The service owns it as a unique_ptr, created in the constructor, and returns it by reference, so the tray never has to check for null and simply shows no buttons. The manager and the settings are optional shared_ptrs returned as raw pointers, null meaning none, and each gets a setter. The header only needs forward declarations. The source file includes the Commands headers, and it has to, because the unique_ptr's destructor needs the complete type.

The forwarding class also gains a Started event so that an open tray can rebuild when the active service changes. A test or benchmark should give a service a manager, make it the selected service, register objects and check that rows appear. It should also confirm that a bare service yields an empty Commands and null for the other two.